Every binding module repeats the same hand-written Python glue. Each one has its own copy of the "read a Python int as a 64-bit value, clear the error, give nothing" helper, its own type checks for binary operators, and its own way of building result tuples. The double-float bindings should use the shared kit helpers, so this behaviour is defined once and stays consistent across all modules.

Today the double-float `binary` helper checks `is_double_float` on both operands itself. If either check fails it returns `kit::not_implemented()`; otherwise it wraps the arithmetic in `kit::bridge`. `py_pow` calls `PyLong_AsLongLong` directly, clears the error, and returns NotImplemented on failure. That is the same read-i64-or-nothing logic that the matrix module, the polynomial module and the rational converter each defined privately. `py_components` builds its tuple with `Py_BuildValue("(dd)", ...)`. The other modules are now moving onto shared kit readers (`kit::read_i64`, `kit::read_items`, `read_i64_pair`) and `kit::tuple_of`, so this file should use them too.

For `binary` I'll hand the operands to `kit::binary_operator<double_float_type>` with a lambda that unwraps both and wraps the result. I'm assuming it does the same instance check, returns NotImplemented, and bridges C++ exceptions, but that still needs a look to confirm the semantics match. `py_pow` keeps its own `is_double_float` check on the base, then reads the exponent with `kit::read_i64` and returns NotImplemented when that gives nothing. It still raises TypeError for a non-None modulus and calls `powi(*n)`. `py_components` returns `kit::tuple_of(x.hi, x.lo)`, which probably converts each double to a Python float. Tests should pin down these cases: mixed-type arithmetic returning NotImplemented, so Python falls back or raises TypeError; pow with an int, a bool or an out-of-range exponent; pow with a modulus still raising; and components returning a 2-tuple of floats.